Every new memo text written to a table's memo file costs a full allocation round: the allocation lock (when shared), a read of the header and file size, and a header rewrite. During a batch of appends, or when the area is opened exclusively, this repeats for every text and makes bulk memo writes slow. Memo writes should be cheaper in those two cases. Any space taken ahead that ends up unused should go back where possible.

Today `MemoFile::write` takes the allocation lock when `shared`, reads the next-free header, and checks it against the file size. It writes the text at that block and then rewrites the header, once per text. I want the memo file to hand out blocks from a run it reserves ahead in one such round, so that later texts that fit are written straight into the run. `WorkArea` has to switch this on in `openBatch` (shared) and right after opening the memo when `exclusive_`. It switches it off in `closeBatch` and in `close`. In `closeBatch` a failure while switching off must be kept only if no earlier failure was recorded. In `close` the exclusive area gives back without locking.

Switching off should lower the header back to the run's unused start, but only if the header still equals the run's end; otherwise someone took blocks after it, and the space is simply lost. The size check near the maximum has to drop the extra run instead of failing. A test should pin down that after a batch the header equals the real end of the data. It should also check that interleaved writers never overlap texts.